The print-order window builds its own preview for the load authorization and the weighbridge ticket consolidation, including a private helper that writes the record-selection formula. Other order screens, such as the order search window, need to print the same two documents. Copying this code into each screen would let the titles and formulas drift apart. I want one shared way to print the load authorization and the consolidated ticket for an order, and I want this window to use it. It must keep the same templates, titles, selection formulas and preparation steps as today.

Today frmImprimirPedido has a file-local function, Fórmula, in its anonymous namespace. It builds the selection string by matching {UsosMúltiples.Código} to the code and {UsosMúltiples.EncabezadoTexto11} to the template label. ImprimoPedido, ImprimoAutorización and ImprimoConsolidado each fill an AjustesCorrida and call Anillo().VistaPrevia with a preparation callback. The authorization uses the kEtiquetaAutorizaciónCarga template, but its formula selects rows staged under kEtiquetaPedido, and it prepares with PreparoImpresionPedido. The consolidation uses kEtiquetaConsolidado, prepares with PreparoTicketConsolidado, and adds the order number from the grid's current row to its title.

The order search window needs these two prints too, and none of this logic depends on the window. Only the report ring and the displayed number come from the form. So I move the formula builder, as FórmulaDocumento, and the two print routines into a shared orders/ImpresionPedidos module. The routines take an AnilloReportes& and the order code, and the consolidation also takes the number text for its title. I could have made these members of a common base window or had the search window call into frmImprimirPedido. Free functions that take the ring as a parameter avoid tying the search screen to this form and its grid.

In this file, ImprimoAutorización and ImprimoConsolidado become one-line forwards. The consolidation still reads Grid1->TextMatrix at Grid1->Row() for the number column, so its title is unchanged. ImprimoPedido keeps its own setup but calls FórmulaDocumento, which replaces the local Fórmula. I have to carry over the quirk that the authorization formula uses the order label and not its own template label. The order code still goes through TextoNúmero, and the preparation lambdas still capture the code by value. The header include is the only new dependency. The search window will include the same header, and I should check that nothing else still calls the old local Fórmula.

A test should pin the exact formula string for a given code and label, including the closing single quote. It should also check that the authorization run uses the authorization template with the order-label formula and the "Impresión de Autorización de Carga " title. For the consolidation run, it should check the consolidation template, its formula and the title built from the passed number, and that each run triggers the right preparation routine for the code.